PacksModel saves a card's edits in three places: when a card is changed, when it is reset, and when an image is imported. Each place repeats the same steps. It writes the edits file, reports a failure if the write fails, adopts the new edits, and clears the prepared exports. Because these copies can drift apart, one path could end up adopting edits that were never stored, or leave stale exports behind. I want a single, consistent rule. If the write succeeds, the model takes the edits and marks the exports stale. If the write fails, the error is shown and nothing changes.

Right now `update`, `resetCard` and `importImage` each build a new `PackEdits` from `m_edits`. Each then calls `storeEdits` inside a try/catch. On an exception it calls `setError(describeFailure(std::current_exception()))` and returns. On success it calls `setEdits(edits)` and `setExported({})`. `importImage` adds two steps when the store fails: it removes the copied target file and calls `setBusy(false)`. It also calls `setError` between those two steps. The shared sequence is the same in all three, and that is the part I want to pull out.

I'll add a private `commitEdits(const PackEdits&)` that returns bool. It stores the edits, catches everything, and reports the error. On success it applies the edits and clears the exports. Returning bool rather than rethrowing lets each caller keep its own cleanup without a second try/catch. `importImage` still removes the target and clears busy when the call returns false. The one difference is that the error is now set before `QFile::remove`, not after it. That shouldn't matter, but it's worth noting. I considered folding more of each caller into the helper, such as `refreshImages`, but the follow-up work differs between the three: `update` refreshes images only when there is a pack, and `resetCard` removes the old picture. So the helper stops at setting the exports.

I'll document the contract in the header next to `storeEdits`: on failure it shows the error and changes nothing. A test should make the write fail, then check that the model's edits and exports are unchanged and that the error is set. For imports it should also check that the copied file is gone and busy is cleared. A second test should confirm that a successful commit leaves the exports empty.